The log calls take a bare integer mode, and the same number means different things in different windows. In the main window 1 shows the progress bar and 2 hides it. In the workshop 2 shows it, 3 hides it and 99 empties the log. This is easy to get wrong. The log modes should be named values that mean the same thing everywhere, and emptying the workshop log should be its own operation.

Right now `log` in the main window and in the workshop, `Desk::report` and `Desk::mainLog` all take an `int mode`. In the main window, 0 puts a line on top of `zlog`, 1 also shows `PRBF` reset to 0, and 2 hides it. The workshop's `log` reads 2 as "show `PRBC` at 0 of 100" and 3 as "hide it", and 99 empties `clog`. So a call with 2 shows the bar in one window and hides it in the other. The fix is one shared enumeration of modes: a plain line, show progress and hide progress. Every log entry point except `mainLog` takes it, so a wrong mode no longer compiles quietly. Clearing is not a kind of log line, so I won't add a "clear" value to the enumeration. The workshop gets a separate method that empties `clog` and refreshes the status bar.

The `mainLog` callers I'm touching all pass 0, so I'll drop the parameter entirely. I still need to check the remaining callers across the project for any non-zero mode. `report` takes the enumeration, and every call site changes with it, including the clipboard handler. The tests keep the behaviour pinned. The main window's progress bar shows at 0 and then hides. The status text and the newest-on-top `zlog` order must not change. The workshop's `PRBC` must show with maximum 100 and then hide, and its status line must stay as it is. Tests that emptied the log with 99 probably need to move to the new clear method.